The bookmark list is only checked through in-process widget tests. The probe that the tests launch as a separate process, and drive with scripted steps, cannot show what the list looks like on each tab. So nobody can check, end to end, that opening a file, setting bookmarks, showing the list, filtering by image, clicking a row and hiding the list again behave as they do for a person. I want the probe's per-tab state to report the bookmark list in the same shape as the main form's test state. I also want a test that drives the list this way and checks the results.

Right now the main form's file holds a static BookmarkListJson. It turns a tab's list into visible, align, filters, rows of [number, image, text], numberWidth and editorMargins, and AddTestStateDetails only uses it for the active page under "editor". The tabs probe probably builds its per-tab objects somewhere else, so it cannot reach that helper. I could copy the logic into the probe, but then the two reports could drift apart. Instead I'll move the function into the editor unit, next to BookmarkListSplitterReleased, and declare it in the editor header beside BookmarkListNumberWidth and BookmarkListRowText. It needs a QJsonObject forward declaration there and the QJson includes in the editor source. AddTestStateDetails then calls the shared function, so the main form's output keeps its shape. The per-tab reporting in the probe still needs a look, to make sure it inserts "bookmarkList" for each tab.

The helper already handles a panel that was never built: visible comes out false and align comes out empty, because both checks test the pointers first. Rows come straight from BookmarkListItems, so an empty list after hiding depends on those items being cleared when the list closes. That is probably true, but the test will confirm it.

The new test writes a 40-line file with indented "line N" text and sets three bookmarks, on lines 5, 17 and 30, two of them with images 10 and 11. It shows the list, filters by image 11 and expects a single row [18, 11, "line 17"], which also checks the one-based number and the trimmed text. It also expects the list to be on the right. Filtering by image 11 again should bring back all three rows. Clicking row 2 should put the caret on line 30. Toggling the list off should leave it not visible with no rows. The test also requires exit code 0 and exactly three states.